When a group result or a recomputed last block fails to save, the program still acts as if it went in. The run panel already shows the new texts and exclusion marks, and the in-memory blocks and group texts keep the new values, though neither database holds them. What is on screen and in memory then differs from what is stored, and a later upload or rerun works from the wrong values. On a failed write, the blocks, their marks and the group texts should stay as they were, and the panel should change only once the write has gone in.

Today CalcAndSaveInfo runs GroupResult over a span of m_blocks, which probably sets each block's Excluded flag and texts in place. It assigns m_groupText1 and m_groupText2, and it pushes every block's texts to the run panel, with "*" before the second text of an excluded block, before it opens the transaction. If SaveGroupRow or MarkParamRow throws, it returns false, but the panel and memory already carry the new result. CompleteGroup makes this worse, because it calls SetResultRow whether or not the store succeeded. EndGroup leaves memory changed on failure. In TLumoTest::RecalcLastBlock the recomputed block is shown before SaveLastBlockAgain runs, and SaveLastBlockAgain sets the result row for a complete group even after failures.

The root cause is the order. The code shows first and writes second, and it never undoes its in-memory changes. I want a snapshot of the state that matters, taken before the write and put back if the write fails. That state is the blocks done, up to m_blockCount, plus the two group texts. I could instead compute the group result into a scratch copy and commit it only on success. But GroupRow, SaveInfo and the code inside EndGroup's transaction read the members directly, so I would have to thread the scratch state through all of them. A snapshot with restore is smaller and fits every caller. I will add a small private struct holding the blocks vector and the two texts, with one function to capture it and one to restore it.

The display logic moves into a single helper that rewrites every done block's texts with the mark and then the group row from..to. The loop must still cover every block, not only the excluded ones, so that a mark left by an earlier result of the same group is cleared. The marked-text lambda becomes a file-local helper, because both the storage marks and the panel need exactly the same string. CalcAndSaveInfo stops touching the panel. Its callers show the result only after it returns true: CompleteGroup shows it in its else branch, EndGroup shows it after a successful store, and SaveLastBlockAgain shows it when the group is complete. I will update the header comments to say the caller does the showing and that failure leaves earlier results in place.

SaveLastBlockAgain needs the last block's result from before the recompute, because by the time it runs RecalcLastBlock has already overwritten that block. So it takes a previous TQDData, and its snapshot replaces the last entry with it. On failure, memory returns to what the databases hold. When the group is not complete, success shows only the last block's texts, which RecalcLastBlock used to do up front. RecalcLastBlock now passes Block(n) taken before CalcBlockResult and stops touching the panel.

There are edge cases. With m_blockCount at zero there is no last block to patch, so indexing would go out of bounds; the function returns early with no failures. GroupState clamps a negative count to zero. RestoreGroupState copies back only as many blocks as it took, so the blocks beyond are left alone. When SaveLastBlockAgain fails inside a nested CalcAndSaveInfo, that function restores its own snapshot, and the outer restore then puts the previous last block back on top. The two restores should agree, but that nesting still needs a look.

A test should force a storage exception in each path and check three things: the Excluded flags and texts of m_blocks are unchanged, the group texts are unchanged, and the panel received no SetBlockResult or SetResultRow call. On success it should check that every block is shown again with the "*" mark where excluded, so a mark from an earlier result is cleared. For the incomplete recompute, it should check that only the last block is shown.